Circle detection spends too long preparing gradients on the reduced image. The horizontal and vertical Sobel derivatives are produced in two separate full passes, and the peak circle search then reads both again to build the gradient magnitude. That is three trips through the same data where one would do. I want the derivatives and the magnitude produced together in a single pass. The values must stay bit-identical to OpenCV's 3×3 Sobel with its default border, including for images that are views into a larger image, so that detection results do not change at all.

Today `reducedGradients` downsamples the grey image, then calls `cv::Sobel` twice on the result with `CV_16S` output, kernel size 3 and `BORDER_DEFAULT`: once for x and once for y. `detectPeakCircles` passes those two images to `peakCircleSearch`, which runs `gradientMagnitude` over them to get a float magnitude image. On one-byte images, that is two passes that each read the reduced image in full and write a full 16-bit image, followed by a third pass that reads both 16-bit images back and writes floats. The work per pixel is tiny, so memory traffic is most of the cost. OpenCV gives no way to get both derivatives from one call, and no hook to compute anything while a row is still hot.

So I'll write the 3×3 Sobel by hand for `CV_8UC1` and compute both derivatives per row from the rows above, at and below. gx is the right-minus-left differences weighted 1, 2, 1 down the rows, and gy is the bottom row's 1, 2, 1 sum minus the top row's. Right after each row I can call the existing `magnitudeRow` on it while gx and gy are still in cache. I could also call `cv::Sobel` and then fuse only the magnitude, but that still leaves the two separate derivative passes, which are the bulk of the cost. Exactness is easy to argue. With 8-bit inputs every sum is an integer well below 2^11 in magnitude, so any order of adding gives the same result. The 16-bit vector lanes (eight columns per round under `CV_SIMD128`) saturate but never get near 2^15. The vector loop runs only while x + 8 ≤ n − 1, so all three neighbours stay inside the row. Column 0, column n − 1 and the scalar tail go through the plain per-pixel path.

Borders need care. `BORDER_DEFAULT` is reflect-101, so index −1 maps to 1 and n maps to n − 2. A dimension of length one reflects onto itself. A view also matters: OpenCV's filters read neighbours past a view's edges from the parent image and reflect only at the parent's border. I'll use `locateROI` and compute the left and right column offsets and the reflected row pointers against the whole image. The width-one case works because the first-column branch already uses the `right` offset when x is also the last column, and the separate last-column call is skipped when n is 1.

The new routine accepts only `CV_8UC1`. For anything else, or an empty image, it releases its outputs. `cv::Sobel` accepted other depths, and the comment in `reducedGradients` says non-one-byte images still go through OpenCV's resize. I need to check whether any caller really passes such images through here. If one does, that path must keep its old behaviour.

Around it, `reducedGradients` gains an optional magnitude output, released on each early-return path alongside gx and gy. `peakCircleSearch` takes an optional precomputed half-size magnitude and uses it only if its size matches and its type is `CV_32FC1`. Otherwise it falls back to `gradientMagnitude`. `detectPeakCircles` requests the magnitude and passes it through. Other callers of `reducedGradients` and `peakCircleSearch`, and their header declarations, still need a look so they compile with the added parameter.

Tests should compare gx and gy bit for bit against `cv::Sobel` with `BORDER_DEFAULT`. They should cover sizes 1×1, 1×N and N×1, and widths just below, at and above the vector boundary, such as 8, 9, 10, 16 and 17. They should also cover views placed inside a larger image, at its edges and in its interior. The fused magnitude should equal `gradientMagnitude` on the same derivatives, which probably also uses `magnitudeRow`, and `detectPeakCircles` should return exactly the same circles and scores as before.